After a register row is deleted, the pane requeries and moves to the neighbouring row. This sequence is written out by hand in the delete handler, so other register windows would each repeat it and could drift apart. One shared relocate-after-delete behaviour is wanted, so that every register window behaves the same after a delete.

Today TRegisterPane::XiButton_deleteClick, after a successful RecordDelete, calls GetData_1(true), which requeries without scrolling. It then turns off scroll events with D_SEvent(1), locates the remembered lock id through RegisterHandlerGuard so a failure shows as a dialog and goes no further, turns scroll events back on with ESE(1), and fires one ScrollEvent(1). The order matters. The locate must run with scroll events off, so the grid does not fire a scroll for every step, and the single scroll event must come after ESE. I am moving this sequence into the shared register query unit next to RegisterHandlerGuard. Each window requeries in its own way, so the requery is passed in as a callback and not hard-coded. The unit needs the dsarray header, and the query header needs a forward declaration of TDSARRAY.

The pane then calls the new helper with a lambda that wraps GetData_1(true). While I am in the pane, the close logic that closeEvent and done both repeat becomes one closeOnce. A test should pin down the call order: requery, then scroll events off, then locate, then events back on, then exactly one scroll event. It should also check that a throwing locate still re-enables events and still scrolls once.